The users import has several gaps. A value longer than the users screen accepts is not checked before writing. Only an over-long password is caught, and then it is left out while the rest of the line is saved. A line found by its login alone is never checked against the name it gives, so two different people with the same login can be merged, and that line's first name overwrites the user's. The report only counts modified users. Every record is also committed separately, which probably makes large imports costly. Lines should be refused whole when a value does not fit, and the report should say who changed and which fields.

Today `ValiderTuple` opens a transaction for each record and commits it as soon as `ValiderEnregistrement` returns. Nothing spans records. `ValiderEnregistrement` checks only for a missing key. It then finds or creates the user and calls the service field by field. The one size check is on the password: if it is longer than `TypeMotDePasseCrypte::Capacite`, `FMotDePasseRefuse` is set, the password is skipped and the line is noted in error after its other fields have been written. For every other field, a value the screen would not accept goes straight to the service. `TrouverOuCreerUtilisateur` checks a name match against the login given, but not the reverse. A user found through `RechercherParLogin` is used whatever name the line carries, and `MettreAJourUtilisateur` then writes the line's first name onto them. The report gets `AjouterModificationEntite` and nothing more.

I want to reject a bad value before anything is written, not halfway through a record. `RaisonValeursRefusees` goes through a table of field, label, maximum length and whether control characters are forbidden. The maximum lengths are the ones in enregistrements_utilisateurs.h. Control characters are checked only for login, name and first name. The first failure returns a message naming the field. I prefer this to cutting values, because a cut login or e-mail quietly becomes a different value. With this check in place, the password branch no longer needs its own length test, and `FMotDePasseRefuse` and its resource can go.

For the login case I mirror the existing name-side check. If the user was found by login alone, a name given, or a first name given, must match that user's, compared through `MajusculesImport` so that case does not matter. Otherwise `FRaisonRefus` names the login, the user who holds it and the person the line names. Since the match ignores case, I skip `ModifierPrenom` for a user found by login, so a case-only difference in the line does not rewrite their first name.

For the report, each successful call adds its label to `FChampsModifies`. The label is recorded after the call returns, so a refused call does not list a field that was never written. `noterModification` reads the user back and writes one line with the name, login and changed fields. In the catch path it needs `numero`, so I move the declaration of `numero` out of the try block and guard on `numero != 0`.

For commit cost, I open a batch transaction `FLot` at the first real tuple. The per-record transaction still opens inside it, so a refused call still rolls back only its own record. Whether nesting really behaves that way still needs a look in the transaction code. `PreparerTuple` commits the batch once it reaches `MaxEnregistrementsLot` records or `DureeMaxLotMs`. While the import runs I also suspend compactions on the net base, if there is one. `FinaliserImport` commits the last batch and resumes compactions even if that commit throws. `ValiderLot` clears `FLot` before committing and cancels the batch if the commit fails, so no failure path is left holding it. Simulation returns early and never opens a batch.

The header needs matching updates: the doc comment, the new resource strings, the new members, and the includes for `<chrono>`, `QStringList` and transaction_base.h. Tests should cover these cases:
- a too-long value or a control character in a login is refused with nothing written;
- a login matched to a different name or first name is refused with the holder named;
- a case-only first-name difference is left unchanged;
- the report lists the fields actually changed, including when a later call fails;
- runs longer than one batch keep every record.